The resampler and the RGB24-to-ARGB32 widening are getting vectorized inner loops. The existing fast-path image tests do not exercise the cases where a faster path would most likely diverge from the plain code. They never check strong reductions, which put hundreds of taps on each output pixel. They never check rows whose byte count is not a multiple of a vector width. They never check the RGB24 widening run in place, or run with a source buffer that holds exactly the bytes it needs. I want tests that pin both operations byte-for-byte to the plain loops, so any vector shortcut that changes even one byte fails.

Today the tests compare ScaleImage against ResamplePlain at ordinary scales. The widening to ARGB32 is a backward pixel loop that is correct in place by construction. The other files are adding AVX2 inner loops: a two-taps-per-step horizontal filter, and a vertical row pass that works 32 bytes at a time with a scalar tail. They also add a rewritten ConvertRGB24ToARGB32. The claim behind the resampler part is that integer sums only regroup, so every output byte stays identical. The new code shifts down by 20 with a bias that makes negative sums truncate toward zero, then clamps. That claim needs cases that actually reach each branch of these loops.

For the resampler, the width of 1201 ARGB32 pixels gives rows of 4804 bytes. That is not a multiple of 32, so the scalar tail of the vertical pass runs. I scale down heavily, to targets as small as 13×5 and 8×8, so each pixel gets hundreds of taps, some counts odd and some even. That covers the odd leftover tap in the paired horizontal loop. I also want a target whose row is exactly 32 bytes: 8 wide in ARGB32 is 32 bytes. Lanczos and Mitchell have negative lobes, and black-and-white stripes drive the sums outside 0..255. That checks the bias on negative sums and the clamp at both ends. Random noise covers the general case. Box is included as a kernel with no negative weights. Each case calls ResamplePlain with the method's kernel and support from GetMethodInfo, and labels any failure with the method and size.

For the widening, a vector version is risky in two ways. Run in place, writing four bytes per pixel can overwrite source bytes that have not been read yet. Run apart, a wide load can read past the 3n source bytes. The reference copies the existing backward loop exactly, so the expected bytes are what the code produces today. I test every width from 1 to 70 at heights 1 and 3, which crosses any plausible block size and its remainders. The in-place run uses a 4n buffer. The apart run uses a source vector of exactly 3n bytes, so an overread shows up under the sanitizers, and a separate zeroed destination.

A simpler approach would be to test only large, round sizes. That would miss the tails and the in-place overlap, and those are where mistakes happen, so I cover them explicitly.

No other part of this file needs to change. The render tests are being extended separately with bilinear row comparisons.